A live run can archive frames but cannot forward them to upload servers as they arrive. Forwarding is only possible as a separate step afterwards. The live command should forward straight away, using conf.ini's FORWARD servers or servers named on the command line. It should respect FORWARD_UNSYNCED_CLOCK, and it should say plainly when forwarding cannot start.

Today the header offers SystemClockSynchronised and a Forwarder driven by ForwardOptions, but nothing turns conf.ini's settings into forwarding for a live feed. The live command's OpenLiveArchive only decides whether to archive. It falls back to returning nullptr when the program's archive is absent or ARCHIVE_LIVE says no. Forwarding works from the archive, so a live run that forwards has to create the archive even when missing, and failing to open it must end the run rather than be skipped. I want a small value type built from the settings. It holds the ForwardOptions, the forward_unsynced flag and a one-line problem, so the CLI and any later caller share one reading of FORWARD, FORWARD_CA_FILE and FORWARD_UNSYNCED_CLOCK.

Edge cases: use_forward false must ignore FORWARD but still honour extra servers. An empty or blank FORWARD with no extras means nothing is wanted and no problem is reported. When StationFromSettings reports a problem, the servers are cleared so Wanted() is false. The hold rule is its own function taking the clock check as a parameter, so tests can pin both branches: it never holds when forward_unsynced is set, and otherwise it holds exactly while the clock is unsynchronised. Tests should also cover the settings function's use_forward and extra-server combinations.